When the session acknowledges only after delivery, a long file's blocks can pile up in the delivery queue until the configured byte limit, which by default is much larger. While they wait, the ACK stays owed, and the memory grows far beyond what is needed. The session should read only a small bounded distance ahead of the delivery callback, hold the server back through TCP, and carry on quietly once the callback catches up. This should not trigger the "delivery queue at its limit" log line.

Right now back-pressure depends on one thing: QueueAtLimit, which compares the queue against the configured limit. ProcessState stops taking received messages on it, ActOnState in OBW_STATE_RQST_START asks for no file while it holds, and NothingToDo reports idle on it. UpdateHold decides the reading/silence hold from it and from owed ACKs. When acknowledging after delivery, the ACK can't be sent before the callback runs, so reading further ahead gains nothing and only costs memory. I'll add a fixed bound, kAckedQueueBytes, of sixteen blocks at the largest size (16 × 65536). I'll also add QueueHolds, which is true at the configured limit or, when acked-after-delivery, from kAckedQueueBytes on. The four call sites switch to it. QueueAtLimit stays the check for the real limit.

Holding at the lower bound is expected behaviour, so it shouldn't log "delivery queue at its limit". A new mHeldAtLimit records whether the limit hold has been logged, and CloseWire and BeginRun reset it. In the wire client, waking the thread should happen only when a paused reader is actually released, not on a silence-only change. The test holds callbacks and feeds kAckedQueueBytes/65000+1 blocks of 65000 bytes, then one more. It pins down three things: the queue sits between the bound and one block past it, the session is idle with reading and silence held, and there's no log line. After the gate opens, the ACK for the last block goes out, the hold clears, and the next RQST follows.